At shut-down the agent's message drain can overrun its deadline, because the time already spent stopping other parts is not counted and a write in progress is not cut. Messages can also vanish without being counted. Processes started by handler programs can outlive the agent. Shut-down should keep one deadline, account for every undelivered message, and stop handler descendants too.

The header comment describes shut-down as stopping the listener, registration, broker link and discovery waits, then the message sender. The sender delivers what is queued within kShutdownDrainSeconds and drops the rest with an ERROR. It then SIGTERMs and later SIGKILLs the handler programs still running. The drain window is counted from when the message sender stops, not from the stop request, so the earlier steps add to it. A slow or stuck handler's write is not cut at the deadline. Children that a handler program forks are not ours to stop, so they outlive the agent.

I plan to take one drain deadline when shut_down begins and pass message_sender_stop whatever time is left, at least 1 ms. The stop cuts writes in progress at that deadline. The ERROR counts every message not delivered. The agent becomes a subreaper early in run_agent, so the handlers' descendants are re-parented to it and stopped with them. The comment has to say this. The tests to write are the delivery tests and a soak test, with seeded random healthy, slow, stuck, refusing and vanishing handlers, checking that every message is received whole or is counted in the agent's last ERROR.